Several boss tests each build the same two-coloured test picture by hand: a square image filled with one colour, then its left half painted another. The copies only differ in size and colours, and they are wordy and easy to get subtly wrong. One shared way to make such a picture is wanted.

In SuperMoveFadesIn the test makes a 30 by 30 image with gfxMakeImage and switches the draw target to it. It fills the image green, boxes the left 15 columns red and then resets the target to GFX_SCREEN_BACK. The King2 and LeftHand tests repeat this pattern at size 100, King2 with other colours. I want one helper, halvesPicture, that takes the side, the left colour and the right colour. It draws the right colour over the whole square, then the left colour over the left half, then restores the back screen. Restoring the target matters, because forgetting it would quietly break later drawing in the test.

Argument order needs care. Left comes first, so here it is red and green, and in King2 it is white and black. The half width should be side divided by 2, which gives 15 for 30 and 50 for 100 and matches the existing boxes. The helper probably belongs in a shared test header. The existing pixel checks on left and right colours stay the same, and they confirm the helper draws the same picture as before.